The CheckSecondMonitor test installs a global ApplyTextWidth hook that captures a local counter by reference inside the loop. The slider keeps calling that hook whenever its value changes, including after an iteration or the whole test has ended, when the counter no longer exists. The test should count calls without ever leaving the hook pointing at a dead variable.

Right now each loop iteration declares `int widthCalls` on the stack and sets `core::services().ApplyTextWidth` to a lambda capturing it by reference. The hook is global and is never reset. HScroll1 calls it whenever its value changes. After an iteration ends, its counter goes out of scope while the lambda still refers to it. The next iteration's setValue, which runs before the hook is reinstalled, or any value change after the last case, then writes through a dangling reference. Since that is undefined behaviour, the test may pass by luck or corrupt the stack.

Restoring the hook at the end of each iteration would also work, but an early ASSERT return or a change after the test ends could still slip past it. I prefer a counter the hook owns. I'll install the hook once, before the loop, capturing a `std::make_shared<int>` by value. Each case then resets `*widthCalls` to zero before calling CheckSecondMonitor. The assertion keeps its meaning: the width is applied exactly when no message is shown. Stray calls from setValue come before the reset, so they don't skew the count.